Starting the standalone app takes longer than it has to. In initialise, the scan for a preferred JACK device runs on the message thread before the main window is built. Our fonts are loaded only when something first asks for them. All of this happens one step after another while the user waits for the window. Neither the JACK scan nor the typeface loading needs the display or the message thread. Startup should overlap these with the rest of window setup, so the window appears sooner. It must still start correctly on a system where no extra thread can be had.

Right now initialise traces "initialise", starts the editor artwork ahead, opens the settings, and then calls findPreferredJackDevice() inline as it constructs StandaloneWindow. Loading the typefaces through VeskFonts probably happens later, on first use. So the JACK library scan and the font loading both sit on the message thread's critical path, one after the other. Then the framework waits on the desktop's theme query, which is a separate process. None of this work touches the display. So nothing forces it to be sequential. The only rule is that nothing else touches the JACK library or the framework's font list until the work is done.

I'll start both jobs first thing in initialise, before the artwork and the settings. The settings open while they run. I join them just before building the window: typefaces.wait() and jackScan.get(). The window still gets the device string it got before. The codebase already handles background work in two ways: BackgroundImage with std::async plus a system_error fallback, and startThreadOrRunHere, which returns a thread. I want a result back, so a small templated helper returning a std::future fits better. If std::async throws std::system_error, the helper runs the work right there and fulfils a promise, so a system that can't make a thread still starts, just serially. Unlike the artwork decoding, I don't lower these threads' priority. The message thread blocks on them almost at once.

Edge cases: getTypeface may return null. I only wait for that outcome and don't act on it here, because the point is to warm the font list. An exception inside the JACK scan would come back out of get(), or straight out of the helper when no thread can be had, as it would have before. I'll add trace points ("artwork-started", "settings", "jack-scanned") so the overlap can be measured. A test should check that the window receives the same JACK device with and without thread creation, and that the fallback path runs the work exactly once.